The colours of the decorative rings drawn behind the lesson draw from the same random sequence that deals the lesson problems. How many rings fit depends on the window size, so resizing the window changes which problems come next. That breaks reproducibility, for example with a fixed seed. Problems should not depend on window size.

Right now Slots::design calls paint_design with random_, the shared ui::Random that the lessons also use to pick problems. design_rings sizes the ring set from form_.width() and the top of the visible fraction sliders. So the number of draws paint_design makes, and how far it advances random_, probably varies with the window. Everything dealt after that shifts. With Random::fixed, a run stops being repeatable once someone resizes the window.

I'm giving Slots its own decoration_ generator. It is split from random_ once in the constructor, and design() paints from that. The split is one engine_() draw, always exactly one, so random_ advances by the same amount at every window size. The new generator keeps the fixed_ flag, so a fixed-seed run still gets deterministic colours. I considered saving and restoring random_'s state around the paint, but that would reuse the same numbers for both purposes, so the separate generator is better. The header needs the member, declared after random_ so the initialisation order holds, and Random needs split(). A test should check that, with a fixed seed, the problems dealt are the same after design() runs at different widths.